Rise and set times are passed around as a bare number of hours that also carries magic negative codes for "never rises" and "never sets", plus NaN for "none on this day". Each caller has to know this encoding, and a real value can be confused with a code. The times should carry "no event", "always above" and "always below" as real state, and the table's texts ("5h45m", "unvisible", "visible", "-") should stay exactly as they are.

Today RiseSetText takes one double. It returns "-" for NaN or values above 1e15. It formats non-negative values as hours and minutes, returns "unvisible" when the value equals kNeverRises, and "visible" for any other negative value. EphemerisColumnValues keeps rise and set as doubles filled by either RiseSetHoursOrCode or EventClockHours. The precise path builds its codes from RiseTransitSetTimes, where alwaysBelow and alwaysAbove already exist as flags. So the flags are flattened into sentinels and then decoded again.

I'll put the RiseSet value into the column struct and make RiseSetText take an optional time together with the day's RiseSet. A missing time then reads "unvisible", "visible" or "-" depending on the flags. A present time that is not finite, or whose magnitude is beyond 1e15, reads "-" so no made-up time is shown. Rounding to the minute before splitting stays the same, so 5.999 still reads "6h0m". EventClockHours gives way to ClockRiseSet, which converts both events at once. The precise report's transit becomes an optional instead of NaN. PlanetInfo and ComputeEphemerisColumn now carry the RiseSet straight through. Every window that formats these times needs a look. The tests should keep the formatting cases, now passed with an empty RiseSet, and add the three no-time cases and a non-finite time.